Several main-window page test classes each carry their own copy of the same scaffolding. That scaffolding covers test environment, scripted prompter, main window, the Main/Page/Result/Click/Device helpers, and identical setup and teardown that fixes the driver clock and checks for unexpected prompts. The copies are already drifting apart, for example one Click is templated and others are not. The FN pages test should rely on one shared setup instead of its private copy. That keeps its behaviour and unexpected-prompt check the same as the other page tests and makes future changes one edit.

TstFNPages today owns FEnv (TShellTestEnv), FPrompter (TScriptedPrompter) and FMain (TfmMain). It defines Main(), Page<T>(), Result(), a templated Click and Device() on top of them. In init it builds the environment and prompter and pins SetDriverClock to kNow. In cleanup it drops the main window, clears the reason-codes hook and verifies that the prompter saw nothing unexpected. It then drops prompter and environment and clears the clock. TstKTPages, TstReceipts and TstDevicePages repeat this almost word for word, so the duplication is the problem, not a bug.

I am moving all of that into a TMainWindowTest base that the test classes inherit privately next to QObject. Private inheritance keeps the helpers out of the public face of a QObject test class while the member functions still reach them. StartSession(kNow) takes over the setup and EndSession() the teardown. A free-standing helper object would have forced every call site to change. Inheriting lets the existing Main(), Page<T>(), Click and Device() calls compile unchanged. For that to hold, the base has to expose a Click that works with concrete page pointers, since this file passed typed pages to a template. It also has to keep FEnv and FMain reachable, because other test classes still touch them directly.

SetReasonCodesHook({}) is specific to this file, so it stays in cleanup, ahead of EndSession. Fill and MemoLines stay local too. The tests themselves change nothing: they should still pass with the same clock and still fail on an unexpected prompt. That shows the unexpected-prompt check moved into EndSession intact.